Score files are written to a temporary file and renamed over their target only once every byte has been written, so a crash never leaves a half-written score file. After a power loss, though, a renamed file can still turn up empty or truncated, because nothing makes sure its data has reached the disk before the rename. Score files should appear complete or not at all, also after a power loss. Syncing should not make a run of many small files much slower, and a full disk or failed sync should be reported at the same file whatever the thread count.

Today `ScoreFile::close` flushes the stream, starts writeback when the file replaces another, and calls `fclose`. `put_in_place` then renames. Nothing syncs, so the rename can reach the journal before the data does. I want close to go through `platform_close_temp`, which gets the data onto the disk first unless syncing is off. A sync costs about one journal commit. Doing them one by one on the main thread would make many small files slow. Syncs issued together share a commit, so I hand complete files to separate jobs that close them in parallel, and the main thread renames them in order. A fixed count of files in flight, not timing, decides when a file is put in place, so where a failed sync is reported stays the same.

For that hand-off, `ScoreFile` has to be movable. The moved-to object takes the temporary path, the stream and the held descriptor, and the moved-from one is left with a null `out` and `held` of -1, so neither object closes or removes anything twice. I also want a `flush` that writes out the buffered stream and reports whether anything was lost. That way a full disk shows up while the main thread is writing, not later in another thread.

The harder consequence is in `RunFiles`. `record_written` notes the path and, if the file exists, its identity. But a file that is still syncing has no identity at its target yet. A later score file spelled through a different path, such as `a` versus `./a` or a directory reached another way, would then get `write` and could replace it. So I also record each written file's directory identity plus its name within that directory. `verdict` checks that pair as well. A name without a separator uses ".". The header comment should say that syncing happens before the rename. Tests should pin down that two spellings of the same target get `written` before the first file is renamed, that the moved-from `ScoreFile` holds nothing, and that complete files already syncing are still put in place when an error halts the run.